The effect editor hard-codes raw parameter numbers all over the place: 74/82/92/100 offsets for the controllers scene values, slot numbers 1–8 for the layout routing cells, and a chain of type-and-id checks for page rebuilds and dependent parameters. These numbers duplicate what the parameter name tables already say. They are easy to get out of step with the preset manager, which now looks scene parameters up by name, and the rules cannot be tested on their own. I want these editor rules kept in one shared place, expressed in terms of named parameters, with the editor's visible behaviour unchanged.

Today several EffectEditorContent methods each carry their own piece of knowledge about specific parameters. highlightSceneControls rejects scenes outside 0 to 7. On the output mixer's "Out [Pre]" and "Out [Post]" pages it highlights the parameter whose id equals the scene number. On the controllers "Scene" page it highlights 74+scene and 82+scene, and on "Ctrl Switch" it highlights 92+scene and 100+scene. onSetParamDone decides rebuild and full-read with an if-chain. Delay params 0 and 1 rebuild, re-read everything, and keep focus. Drive 10, relay 2 and phaser 17 rebuild with focus. The block's type parameter rebuilds and re-reads with no focus. collectDependentParams adds delay 3/4/6 as mutual dependents and pitch 83 → 6. updateRoutingLabels treats paramId 1 and paramId c as the slots with nothing beside them.

The problem is not a wrong result. The same facts are encoded as bare integers in several files that have to agree. PresetManager::appendSceneParameters had its own copy of the 74/82/92/100 offsets. It now resolves them through paramIdOf using names like CONTROLLERS_SCENE1_VAL1 and OUTPUT_MAIN1. If the editor keeps its literals, the two can drift, and a reader cannot tell what 92 means.

I'll move these rules into a small module, panels/EditorParamRules.h. The module holds sceneControlParams, which fills the ids to highlight and returns false when nothing applies. It also holds pageRebuildFor, which returns rebuild, fullRead and focusParam together, plus addFixedDependents and layoutCellOf. The other editor source file already takes isPitchCustomScale, isPitchNote, isMultiDelayTapValue and the pitch note range from the same place. It also drops its local isSynthSteppedParam and isLayoutMidiChannel helpers. I could instead just replace each literal with a named constant inline. That would still leave the decision logic spread through member functions that need a live editor to exercise. Pure free functions taking type, param id and page name can be tested directly and reused.

Edge cases need care. The scene bounds check leaves highlightSceneControls, so sceneControlParams has to reject scenes outside 0–7 itself, or an out-of-range scene would highlight unrelated ids. For routing, the old test compares paramId against 1 and c. The new one compares the layout cell index against 0 and c − 1, so layoutCellOf must map the first cell parameter to 0 and return a negative value for anything that isn't a cell. markRoutingCellStale relies on that negative value in place of its old paramId < 1 || paramId > 8 check. In onSetParamDone the typeParamIdForBlock branch has to stay last and leave focusParam at -1, so a type change still rebuilds without focusing anything. fullRead also still sets focusAfterRefresh from the same focus value.

The name-based lookups go through paramIdOf, which asserts when a name is missing from its type's table. A misspelled name will surface in debug builds. It is worth checking that every name the rules use exists in the controllers, output mixer and layout tables, and that the ids those names resolve to match the old literals.

Tests should pin down the exact mappings. Scene 0 and scene 7 on each of the four pages give the previous ids, scene 8 and -1 give nothing, and any other page gives nothing. Every pageRebuildFor case, including the type parameter case, gives the flags and focus listed above. Delay 3, 4 and 6 each gain the other two as dependents, and pitch 83 gains 6. layoutCellOf maps the first cell parameter to 0 and rejects non-cell ids.